In the test for the mount CIFS failure message (MountCIFS, AFailurePassesOnWhatMountSaid), two entries in the case table run past the project's line-length limit. They should be wrapped to fit, with no change to what the test checks, so the file matches the formatting used elsewhere.

The test loops over a vector of Case pairs. Each pair has mount's raw output and the message we expect to pass on. Two entries are too long for one line. The first is the "mount error(13): Permission denied" output, which has the long "Refer to the mount.cifs(8) manual page" tail. The second is the "can't find in /etc/fstab" pair, written as input and expected text on a single line. The other cases fit already and stay as they are.

I split the first long literal into two adjacent string literals, breaking at "man " / "mount.cifs)\n". The compiler joins them, so the input bytes stay exactly the same. For the fstab case I move the expected string to its own line. I break after the comma between the two strings, not inside either string, so nothing about the \n characters can change. No behaviour changes, so no new assertions are needed. The test should still pass as it does now, because the strings it compares are the same.